In the extension registry, `use` and `ignore` each carry their own copy of the same step: look up a registration by identifier in the registrations file, switch its enabled flag, and note its executable. They differ only in the value they store, so a fix to one can easily miss the other. I want that step written once and shared, with no change in behaviour: unknown identifiers still return false, `use` still starts the extension only if it is not already running, and `ignore` still sends SIGTERM to any running instances.

Today `use` and `ignore` each call `modify` on `m_file` with a near-identical lambda. It finds the entry whose `identifier` matches, sets `enabled` to true or false, copies `executable` out through a captured path, and returns true. If `modify` reports no change, both return false. After that, `use` returns true if `ExtensionProcesses::running` finds the executable already running, and otherwise spawns it detached, logging a failure if the spawn fails. `ignore` signals every running pid with SIGTERM. Only the flag value differs between the two copies.

I plan to move that shared step into a file-local static function. It takes the file path, the identifier and the desired flag, and returns an optional executable path. The optional carries both facts the callers need: whether anything changed, and which executable is involved. This avoids a bool return alongside an out parameter. The result is empty when `modify` reports no change, which probably covers both an unknown identifier and a file that cannot be written. One subtlety is that the lambda may assign `executable` before `modify` fails later. By returning nullopt whenever `changed` is false, I make sure a path from a failed write is never acted on, which matches the current early return. Making it a free static function rather than a member keeps the header untouched, since the function needs nothing beyond the path. In the callers, I replace the path with a dereference of the optional, and the log message text stays the same.

Tests should pin down the following. An unknown identifier makes both calls return false without spawning or signalling anything. `use` stores enabled true and does not spawn when an instance is already running. `ignore` stores enabled false and sends SIGTERM to the running instances. A write failure returns false without starting or stopping any process.